Several of the test sources and storage code have statements that run well past the project's line-length limit, and their include blocks are out of order or split by stray blank lines. In this test file for old quote files analysed as of their quote time, a long assertion message, a long drop call and a long minmax_element call make the code hard to read and produce noise whenever anyone reformats. Bring this file in line with the shared formatting style so later edits show only real changes. Nothing the tests do or check should change.

The tests are correct as they stand, but three statements in this file are too long. The EXPECT_NE on confirmed[0] keeps its streamed toStdString message on the same line. The ASSERT_TRUE around dropText on the summary box viewport fills one line with the ticker concatenation. The structured binding from std::minmax_element keeps its begin and end arguments on the opening line. There is also a blank line separating AppFixture.h from the project includes. The other files getting the same treatment are formatted the way the project's formatter would do it: includes sorted, long expressions wrapped at operators or after the equals sign, and single-statement loop bodies moved to their own line. I want this file to match exactly, so that running the formatter later changes nothing.

I am wrapping the way the formatter would. The streamed message goes on a continuation line. In the dropText call, the viewport argument stays on the first line and the ticker expression and the modifier go on the next. The minmax_element call breaks after the equals sign and continues with aligned arguments. Dropping the blank line after AppFixture.h puts it in the same include block as the portfolio and ui headers. That is how the first test file's headers were already grouped, so I leave it that way rather than adding a separator.

No behaviour changes. The same strings are matched, the same "____" suffix is appended, and Qt::NoModifier and the result comparator stay the same. The check is that everything still compiles and each test in this fixture passes as before. The cancel case, for example, should still see one confirmation mentioning "old.dat" and leave no montages. A second formatter pass should produce no further changes.